Step results from the mod engine are passed around as bare integers such as 1 (not found), 10, 11 and 12 (only part of a line). The whole-line search and splice helpers return them, and so do ApplyStep, the plan failure record, the hint helpers and the fuzz checks. Every caller has to compare against magic numbers or convert back and forth, and a wrong number compiles without complaint. Step results should carry the named step code type all the way through. The numeric message number should appear only where it is printed or written to JSON, and the output should stay unchanged.

Today FindWholeLines returns a variant of SpliceRange or int. SpliceLines returns a variant of string or int and forwards the int from FindWholeLines. The ints come from two file-local constants, kNotFound and kPartOfLine, built with modcommon::MessageNumber from StepCode::NotFound and StepCode::PartOfLine. So the enum already exists, and it is flattened to an int at the source. Everyone downstream then has to compare against numbers: the fuzz harness uses literal 1 and 12, and the CLI and common helpers use IsCode(int, StepCode).

I'll make the alternative in both variants StepCode itself and return the enumerators directly. The two constants can go, with a using-declaration for modcommon::StepCode in the kestrune namespace. The splice helper's get_if then looks for StepCode instead of int. The other option would be to keep ints and add more IsCode-style helpers. That keeps the type hole open, because any int still fits. An enum return lets the compiler catch a stray literal. The search logic itself does not change: the first find, the CrLf-framed searches and the final range computation all stay as they are.

The change spreads outward. ApplyStep probably has to return StepCode. PlanStepFailure::code becomes StepCode, which needs a default, and Applied seems the natural one. IsSearchFailure takes StepCode, and IsCode can go. FailureHint takes StepCode. The CLI text and JSON writers call MessageNumber at the point of output, so ERR(n) and the "code" field keep their numbers. Other callers of ApplyStep or these helpers still need a look. In the fuzz harness, PlainFindWholeLines and Apply switch to the enumerators: EmptySearch and EmptyAction in place of 10 and 11, NotFound in place of 1, PartOfLine in place of 12. The tests should pin down that the fast and plain searches agree on both range and code. They should also confirm that the printed and JSON codes keep their earlier numeric values.